When the tool checks whether the MAME folder, the destination folder, the MAME executable or its temporary driver list exists, any failed lookup counts as "not there". A folder that cannot be read because access is refused, or a disk or network error, therefore produces "MAME path not found" or "Mame not found", and the real cause is lost. A real failure should be reported as the error it is. A missing file, folder, drive or share, or a drive with no medium, should still give the usual not-found message. Windows and POSIX should behave the same way.

On Windows, FindFirst calls FindFirstFileW and returns false whenever the handle is invalid, whatever the reason. EntryExists and DirectoryExists are built on it, and DirectoryExists uses the "<dir>\nul" trick, so access denied gives the same answer as path not found. ListMameCandidates is uneven. When the first search fails it returns true only for ERROR_FILE_NOT_FOUND, so a missing folder (ERROR_PATH_NOT_FOUND) and an I/O error both become false. Once the first entry is found it loops on FindNextFileW and returns true without asking why the loop stopped, so an error partway through the listing is lost.

I need a rule for which search errors only mean "nothing by that name is or can be there". I will use a small Absent predicate covering these codes: file or path not found, invalid drive, no more files, not ready (a drive with no medium), bad net path or net name, invalid name, bad pathname, file name too long, and ERROR_DIRECTORY. Any other code counts as a failure and is turned into an IoResult through FromErrorCode. Because a path that names a file gives path not found in the nul trick, DirectoryExists still simply says no in that case.

For the yes/no functions I will add an optional IoResult* failure that defaults to nullptr, and leave the bool return alone. Returning a tri-state instead would force a change at every call site, and most callers only care about yes or no. The out-parameter is written only on a real failure, so callers must pass an IoResult that starts out ok. A default IoResult is ok, because IoResult{} already stands for success. ListMameCandidates is different. Its bool no longer has a clean meaning, so it will return an IoResult: ok with an empty list for an absent folder, and the error otherwise. After the enumeration loop I must read GetLastError before FindClose, because closing could overwrite the code. ERROR_NO_MORE_FILES is in the absent set, so a normal end of the listing reads as success.

The rest has to move with it. The header comments and declarations change. FindMameExecutable passes the listing failure through its own optional out-parameter. The POSIX side gets the same contract, with ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP counting as absent, and readdir errors detected by clearing errno before each call. The callers in RunTool, RunMame and CaptureDriverList should call FatalError when the failure is not ok, and otherwise keep their existing messages and exit codes. RunTool can reuse one IoResult for both directory checks, since after the first check it is still ok on any path that reaches the second.

Tests should use the injected faults ("exists", "directory-exists", "find-mame"). An absence errno such as ENOENT must still give the not-found message and kExitMissing, or "Mame not found". A non-absence errno such as EACCES must end in a fatal error that names the path. On Windows a check that the Absent mapping sorts the listed codes one way and something like access denied the other way would pin down the classification. An empty folder and a missing folder should both leave ListMameCandidates returning ok with no names.